If the tmux test fixture's setup stops partway, its teardown can still run `tmux kill-server` against the developer's real tmux server. That would kill their live sessions. Teardown should only ever stop the isolated server the test itself points tmux at.

SetUp creates a temp tree and then overrides environment variables through `save`, in this order: TMUX_TMPDIR, HOME, SHELL, then unsets TMUX and TMUX_PANE. TearDown runs `tmux kill-server` whenever `saved` is non-empty. That guard is too loose. If setup stops after some variables are saved but before others, for example when a failing assertion inside `save` aborts it (which I think is possible), the kill can run with TMUX still naming the user's server, or with TMUX_TMPDIR never redirected. In both cases tmux reaches the user's real server and kills it.

I'll clear TMUX and TMUX_PANE first, so they are already gone by the time anything else is touched. TearDown should key off `saved.count("TMUX_TMPDIR")` rather than non-emptiness, because only then has tmux been sent to the private socket directory. If setup stops after TMUX is unset but before TMUX_TMPDIR is saved, teardown skips the kill and just restores the variables. A test could force setup to stop at different points and check that no outside server receives kill-server.